The sources have no single formatting style. Some lines put the pointer star against the name (`const char *text`) and others against the type. Long calls are wrapped by hand with their arguments aligned under the open parenthesis, and some constants and enums sit on one very long line. Trailing comments are padded into columns, and stray blank lines remain. We want every file, this one included, in one consistent style that an automatic formatter can keep in place. Behaviour must stay exactly as it is, so that later reviews show only real changes.

This file handles the system shell setting. `OpenWinlogonKey` opens the Winlogon key, adding the 64-bit view flag when `RunsUnderWow64()` says so. `WriteShellToRegistry` and `WriteShellToSystemIni` write the setting, `WriteShellText` picks between them on `gState.isNT`, and `ReadShellFromRegistry` and `SystemShellStillOurs` read it back. None of that logic needs to change. The problem is layout. Pointer parameters are written `HKEY *key` and `const char *text`, casts are `(const BYTE *)` and `(BYTE *)`, and one long call is broken by hand with continuation arguments aligned under the opening parenthesis. That style sits beside code elsewhere that is formatted differently, and nothing enforces either.

I am settling on one formatter style and applying it across the project rather than hand-fixing the odd line. The rules are: the star and ampersand bind to the type (`HKEY* key`, `ThemeEntry& theme`), long calls break after the open parenthesis with a single indented line of arguments, and long initialisers break before the `=`. Trailing comments get a single space before `//` instead of column padding. Enums and structs crammed onto one line are spread one member per line. Fixing lines by hand would drift again. A mechanical pass can be re-run and checked, so I apply it everywhere instead of nudging only the lines that look worst.

Everything else has to change in the same pass. The declaration of `OpenWinlogonKey` and the `ExitWindowsExFn` typedef in the shared header get the same star placement, so declaration and definition read alike. The config checker, installer and config reader files get the same treatment. The one spot I check by eye is string constants that the formatter splits, such as the message about the folder being too long. Adjacent literals concatenate, so the text stays byte-for-byte the same, but the break must fall inside the literal and not drop or double a space. Removing an extra blank line and re-spacing comments is harmless.

Nothing observable should move. The test is that the project builds as before and the existing tests still pass unchanged. On top of that, a formatter check over the tree should report no differences, so any later drift from the style shows up at once rather than in review.